When the main form builds the product list, it reads the product categories itself. Other places also need that category list, such as the stock take form, which should offer the categories the product list holds. I want one shared way to load product categories into the product list, so the screens cannot drift apart.

Right now TMainForm::createProductList calls listCodeRows on the connection with "ProductCategory" and splits the rows into oid and name vectors. It then hands both to productList->setCategories. This loop lives only in the main form. Any other screen that wants to refresh the product list's categories would have to copy it, and the stock take tests expect the stock take form to take its categories from the product list. So I'll move the loading into a helper in the modules area, reloadProductCategories(connection, productList), and call it from createProductList. I won't add a second query inline.

The behaviour must stay the same. The helper should read the same code table, in the same order, and set the categories before setBranchParameter(0) and refresh run, because the first refresh probably depends on the categories. A test should check that after the product list is created, its categories match the ProductCategory rows, oid for oid and name for name.